When the interactor's work folder is filled for each test point, the input and answer copies keep the data files' permission bits. Read-only problem data then yields read-only copies there. The copies should be ordinary owner-writable files, matching how the checker's work folder is being handled.

Today runInteractivePoint resets interactor_work through resetOrganiserFolder, then copies point.in and point.out into it with QFile::copy. QFile::copy carries the source's permission bits over. If a problem ships read-only data, input.txt and answer.txt in the scratch folder are read-only too. These are scratch files that the interactor reads and that get cleared or replaced every point, so they should be plain owner-writable files. The same change is going into runTestlibChecker, so both organiser folders should get their files the same way.

I will use the copy helper that makes the destination writable, rather than calling setPermissions after each QFile::copy. One call per file keeps it cheap, and this runs for every point. The return values stay ignored, as the existing comment says: a missing input or answer reaches the interactor as a missing file. A test should copy from read-only data, check that the copies are writable, and check that a second point in the same cell still gets fresh files.